Today the memory budget loses track of a request once it is parsed: the frame's memory goes back right after reading. The parsed request, and the admission the budget's gate grants it, are not carried through to where its operation runs. The budget should count a request's memory until its answer is made and counted, so the memory budget reflects what is really in use.

Right now serve_kelvarn_rpc checks access, refuses requests whose answers could not fit in one frame, and then calls run_operation with only the row's mode and the operation. Whatever the gate handed the request, its StartPass, never reaches the operation. The connection side is being reworked so the frame's claim, and the estimate of the parsed request, travel with the request into execute. For the operation to use that pass, serve_kelvarn_rpc has to accept a core::MemoryBudget::StartPass pointer and pass it on to run_operation. The JSON-RPC path, run_request and call_tool, does the same, so both front ends agree.

I use a raw pointer defaulting to nullptr in the declaration, so callers with no pass still compile and mean "none". That matches how run_operation probably takes it. I don't give it an owning type here because execute holds the pass until the answer is counted. The refusal paths return before run_operation, so they never touch the pass. Tests should check that a pass given to serve_kelvarn_rpc reaches run_operation, and that a null pass behaves as before.